Several lines in the web browser tests run past the project's column limit. These are the FrameSetup brace initialisers that build a MainFrame and a one-line lambda that maps a window to its QMdiSubWindow. The rest of the codebase is being brought into line with the automatic formatter, and this file should pass that check too. Then a formatting run leaves it untouched and later edits don't drag in unrelated whitespace noise. No behaviour should change.

In this test file, two tests build a FrameSetup with one long braced initialiser. The initialiser holds RegionalSettings::fromLocale(QLocale::c()), QLocale::c(), an empty list, the program directory and ClickSound::Output::None. The first four sit on one line and the last on a hanging continuation, so the line runs too wide. The test of maximised subwindows also defines a `child` lambda on one line that returns qobject_cast<QMdiSubWindow *>(window->parentWidget()), and that line is too long as well. The formatter's preferred layout for these is one initialiser element per line, aligned under the first element, and a lambda whose body sits on its own indented line. I'll apply exactly that rather than hand-wrapping. Hand-picked breaks would just be rewritten on the next formatter run.

The same sweep probably touches other files too: long RegionalSettings members in fixtures, include ordering and long QVERIFY2 calls. I'll keep this file to layout only. The initialiser values, their order, the move into MainFrame and the lambda's logic stay identical, so there are no edge cases in behaviour. No new test is needed. The existing tests should still pass unchanged, and the useful check is that running the formatter again produces no further differences in this file.